When a month holds many recurring series, the scheduler is slow to show and refresh the month and week views. Each time the shown range is rebuilt, every occurrence is turned into a full record with wall-clock start and finish times, even though most are never drawn. The month grid should lay itself out from lighter data and build records only for what it actually draws.

At present SchedulerControl::ShownOccurrences fetches from the storage view either Occurrences or OccurrencesSoFar and caches the full EventOccurrence vector. That cache is rebuilt whenever the store generation changes, and it converts every span to QDateTime values. The month cell layout then goes day by day through QDate for each occurrence. With many series that conversion is the cost. So I want the control to cache the spans themselves (OccurrenceSpans / OccurrenceSpansSoFar, through the view) and expose them as ShownSpans. ShownOccurrences then becomes a lazily built record vector derived from those spans through EventStorage::OccurrenceOf, guarded by a recordsValid_ flag that is cleared whenever the spans are refreshed. ShowsEveryEvent only needs shownWhole_ and storage_, so it should call ShownSpans and not force records to be built.

The storage side also needs a span-returning "so far" path, and the view's cellItems must work in millisecond day numbers. The edge cases there are negative epoch values in the day division, an end exactly at midnight belonging to the previous day, and spans starting before the first visible day. The day view can keep using records. Tests should check that month placement matches the old QDate logic, including midnight ends and multi-day spans. They should also check that ShownOccurrences reflects a generation change, and that ShowsEveryEvent stays correct without records ever being built.